While a rundown test is waiting because the battery isn't discharging and mains is off, the delivered-energy label reads "Ждёт: батарея не разряжается". It should read the shorter "Ждёт: не разряжается", and the window test should expect that wording.

In liveTexts, when result.end is RundownEnd::NotStarted, texts.delivered depends on the last reading's mainsOnline flag. If mains is online it asks the user to unplug ("Отключите сеть: тест ждёт разряда"). Otherwise it shows "Ждёт: батарея не разряжается". That string is wordier than it needs to be. The group title next to it, such as "Разрядный тест идёт: показана BAT0, записываются BAT0", already names the battery, so repeating "батарея" adds nothing. I'm only shortening the non-mains branch to "Ждёт: не разряжается". The mains wording and the "Отдано: … Втч" text for started tests stay as they are.

The packTakenOutAndPutBack window test compares RundownDelivered's text exactly, so its expected string changes to the new wording. No other logic changes. I should still grep for other tests or translations that hold the old literal, because they would probably fail on an exact match.